When the keyring is missing or locked, the error the user sees just repeats the keyring's raw text, often a D-Bus error, with no hint of a fix. It should say plainly what to do: start or unlock a keyring and restart, or keep the pass phrases in Mirelant's credentials file (Settings, SNMPv3 Credentials).

Right now reasonOf turns a failed QKeychain job into a short phrase plus job.errorString(), in brackets for the no-backend and access-denied cases and after a colon otherwise. The no-backend case gives "no keyring is available (…)" and the access-denied case gives "the keyring refused access (…)". The bracketed part is usually an opaque D-Bus message, and that is all the user gets. Mirelant can now keep pass phrases in its own credentials file, so the message can point to that instead. I'll log the raw error with qWarning, so it still reaches the log for diagnosis, and keep it out of the two messages users see. Those messages name the fix: install or start gnome-keyring or kwalletmanager, or unlock it in "Passwords and Keys", then restart, or switch to the credentials file under Settings, SNMPv3 Credentials. The catch-all case keeps the raw text, because there is nothing specific to advise there.

One thing to watch is that the dialog test for a missing keyring waits for "no keyring is available". It uses a fake keyring whose reason probably does not go through reasonOf, but I need to check. A test should at least confirm that the NoBackendAvailable and AccessDenied reasons mention the credentials file and no longer include the backend's own error text.